Content detection currently reads a 64 KiB head from every stream before it runs any signature test, although almost every test looks only at the first few kilobytes. This is wasteful for every caller. Detection should read only what the signature tests need. Portable any-map files must still be recognised when their header tokens come after long comment lines or after a run of bytes that the any-map tokenizer skips, and results for every other format must stay the same.

Right now `TestContent` fills one `THead` with up to `kHeadBytes` (65536) bytes and hands it to every test. The longest fixed-position test is probably the multipage PCX page table, which reaches about 4100 bytes. `IsAnyMap` is the only test that can need more, because its tokenizer skips any byte that is not a letter, a digit or '#', and it skips comment lines. So I am shrinking the shared head to 4 + 4*1024 bytes and keeping 65536 as a separate limit used only for the any-map case. Shrinking the head alone would break PNM files whose header sits behind 6000 bytes of comment, so that case needs a second read.

I also don't want to re-read 64 KiB for every stream that is not a PNM. A small pre-check walks the short head the way the tokenizer does. A '#' means it may be a map. The first alphanumeric byte decides the matter: it is a map candidate only if it is 'P'. If neither appears within the head, the result is still open and the check returns true. Only when the check returns true, and only when `head.size` says the stream is longer than the bytes already read, I seek back to `origin` and read min(65536, size) into a wider `THead`. Otherwise the existing head is passed to `IsAnyMap` unchanged. Stream position after the seek probably doesn't matter, since other tests seek on their own, but I still need to check that. The test should cover a 6000-byte comment before a P5 header and 5000 bytes of 0x80 before "P6 5 5 255". Both must still come back as type 12.